The main window has no place to drop games. A user who wants to add a game folder or archive has to go through a menu. Dragging onto the game list, or onto a visible "add game" box in the list pane's top bar, does nothing. The wanted outcome is a small add-game box at the end of that bar, with its text and tooltip following the chosen language, and drops accepted on the list itself. A game that arrives this way, or through an import or a download, should show up in the library and list right away.

Right now the window header declares the list pane, the info pane, the busy and progress panels and the menus, but nothing that takes drops. The add-game box already exists as a QLabel named picAddGame. It accepts drops and emits dropRunDue from its timer. Nothing in the window creates it or places it. The list pane struct gets a topBar layout pointer so the window can append the box at the bar's end. That keeps ListPane free of knowing about drops.

I'll forward-declare AddGameDropBox and GameListDropHandler and hold them as raw pointers, m_addGameBox and m_listDrops. Both are probably Qt-parented to the window. All the wiring goes in one private connectDropTargets, which the constructor calls after the menus connect their buttons. I'll keep its body in a separate source file, frmDosGamesDrops.cpp, so the main window file doesn't grow further.

The box's texts have to follow a language switch. So its constructor's text setup moves into an applyTexts method, and applyLanguage calls that on the box. This means m_addGameBox must be created before any applyLanguage runs, so I need to check the order of calls in the constructor. An addGameBox accessor lets tests reach the box.

Drops, imports and downloads all end in the same place: a game folder now inside the games folder. So I'll expose one public AddImportedGame(game) that adds it to the library and rebuilds the list. Rebuilding in full is fine while the library is small, and it avoids a second, incremental path that could drift from the list's real state.

A test should pin down three things. The box sits at the end of topBar. Changing language updates its text and tooltip. After AddImportedGame, the new game appears in the list model.